Running a year's concentration simulation of a large building takes too long. Every step looks up its linear system in the step cache by scanning all cached systems, even though consecutive steps almost always reuse the same system as the step before. The lookup for that common case should be cheap, with results and eviction behaviour exactly as they are now.

StepCache::Find bumps clock_ and then walks systems_ from the front. For each entry it memcmp's the stored SystemKey against the requested one, comparing bits on purpose. On a hit it stamps last_used and returns. On a miss it evicts the least recently used entry once capacity_ is reached, then appends a new one. Most steps repeat the previous step's system, so the linear scan wastes a key comparison on every entry ahead of it. I'll remember the index of the system found last in a new member, last_, and check that slot first, guarded by last_ < systems_.size(). Only if it doesn't match do I fall back to the full scan, which updates last_ when it hits.

The edge case is eviction. Erasing the oldest entry shifts later indices, so last_ can go stale. That's why, on a miss, I set last_ to systems_.size() after the erase, which is the index emplace_back will fill. A stale index can only cost one extra comparison, never a wrong result, because the key is always checked. Pulling the memcmp into a lambda keeps the bitwise-comparison comment and NOLINT in one place. A test should show that hits, misses and LRU eviction return the same systems as before.